When a Just Do It run is stopped over a risk (a mass deletion, or replacing newer files), the request result does not say why. A user who answers No in the dialog is reported as "refused" whenever a --max-delete limit was given. The command line, which has nobody to ask and refuses outright, comes back as "not run" and reaches its "refused" exit status only through a separate flag on its host. The result should tell a refusal (a limit, or a host that cannot ask) apart from a user's No, the same way in every host, so exit codes and callers can rely on it.

Today RunAllowed returns a bool, and the request decides what a false means from m_r.maxDelete alone: Refused when a limit was set, NotRun otherwise. That guess is wrong in both directions. With maxDelete >= 0, massDeletion can never be true, because it requires maxDelete < 0. But replacingNewer can still be non-zero, so ConfirmRisk is still asked, and a user's No in the wxMessageDialog is then reported as Refused. The other way round, the terminal host's ConfirmRisk refuses because nobody is there. When no limit was given this becomes NotRun, and the terminal only gets kExitRefused by setting m_deletionRefused, which StatusOfRequest checks under NotRun. The information is lost at the bool, and the terminal patches it back in from the side.

So I want ConfirmRisk itself to carry three answers, Yes, No and Refused, declared next to the method in IRequestHost. Each host then says what actually happened. The dialog maps wxID_YES to Yes and anything else to No. The terminal prints its "nothing was changed" hint and answers Refused. Test hosts answer Yes or No. RunAllowed returns the same answer type: Refused for the over-the-limit case it already handles itself, Yes when neither risk applies, and otherwise whatever the host says. The caller maps Refused to RequestResult::Refused and No to NotRun, with no look at maxDelete. I prefer this to keeping the bool and adding more flags on the terminal host, since a flag is exactly what went out of step here. Once the terminal's refusal arrives as RequestResult::Refused, m_deletionRefused and DeletionRefused() can go, and the NotRun branch of StatusOfRequest returns to only the unreadable check. I should confirm that the existing Refused case there gives kExitRefused, as it presumably already does for the limit case.

The logging wrapper forwards the answer unchanged. It writes ": allowed" only for Yes and ": refused" for both No and Refused, which keeps the log as it reads now. Every override of ConfirmRisk has to move to the new return type, including the test hosts. Any I have not touched will stop compiling, which is a useful check.

Tests should pin down several things. A dialog-style No with a max-delete limit and a newer file being replaced gives NotRun, not Refused. The terminal refusal of a mass deletion without --max-delete gives Refused and the refused exit status. Exceeding --max-delete still gives Refused without calling ConfirmRisk. Yes lets ExecutePlan run.